The download job writes the panel's slot lines, bars and tally straight into shared records under uiLock from its own threads. That ties the job to the widgets. The job should only publish its state, and the panel should draw that state on the main thread before each frame, so job code never touches UI memory.

Today each DownloadSlot carries its claim, which slotLock guards, and also the slot's status line slotText and its bar progress, which uiLock guards. The panel's labels and adjusters point straight at those fields, and the job's show…Line helpers write into them under uiLock. The record therefore mixes dispatch state with UI buffers that are owned by whichever thread holds the widget lock. I want the panel to own the text and bar buffers itself: slotTexts, slotBars and tallyText inside DownloadPanel. syncDownloadPanel will copy them on the main thread from a job snapshot, and the new status-line header will supply pure formatters for that.

That leaves DownloadSlot with only claim, and its header comment should no longer mention uiLock. It should point to job/download_slots.h and job/job_state.h for what each slot shows. Everything that touched downloadSlots[k].slotText or .progress needs a look, probably the workers and any tests. A test should pin down that shownSlotLine shows the published slot state after a sync, and that claim still behaves as before under slotLock.